The first search by name freezes the window. Before it can answer, the record names have to be in memory, and today they are read all at once, synchronously, at the moment of that first search. With a large archive the window stops responding until the read is done. The names should instead be read ahead of time, while the window is otherwise idle, without ever blocking it for long. A search that arrives before the reading is finished must still return exactly what a plain LIKE query returns, even when records are saved or deleted while the reading is under way.

Today `sync()` checks `PRAGMA data_version`, the connection's total changes and the rows the update hook reported. When anything is off, or nothing has been read yet, it calls `load()`. `load()` prepares `ReadSql` against the index on 姓名, steps through it to the end, sorts the entries by rowid and appends them. All of this happens inside the first `rowsContaining()`, so the first search pays the whole cost of the read.

I want the read to be resumable. The prepared statement moves into a member, `m_reading`, and what it has produced so far goes into `m_entries` and `m_bytes`, so a `loadFor(ms)` can step for a bounded time and come back later. Checking the clock on every row would be wasteful, so I check it every 64 rows. When the budget is 0, though, it has to return after a single row, because a test needs a read that is verifiably in progress. `preload()` schedules 8 ms slices with `QTimer::singleShot` on a private `QObject`, which keeps a key press from waiting more than a fraction of a frame. Because that object is owned by the column, pending slices die with it. The destructor also has to finalize the statement before it removes the hook.

I could have moved the read to a worker thread with its own connection, but then two connections and locks would have to be reconciled on every write. A statement held open between slices is cheaper, and the consequence is explicit: the read lock is held until the read ends. This connection can still write, and another connection has to wait. The header comment should say so.

The hard part is correctness while the statement is open. `startLoad()` records `data_version` and total changes before it steps, and it clears `m_changedRows`, `m_changedAll` and `m_reported`. From then on the update hook collects everything this connection does, and those changes are applied after the read, whether or not the open statement saw them. Because the index is in name order, a row whose name changes mid-read can come back twice. So I switch to `stable_sort` and keep only one entry per rowid, the last in the sorted run. Whichever copy survives is then corrected by `applyChanges()`. If the step fails, the partial data is dropped, `m_loaded` stays false, and `loadFor` returns true so that `preload` stops retrying.

`sync()` splits up accordingly. If a read is unfinished, it finishes it with `loadFor(-1)`. Then `isCurrent()` decides whether the version and change counters still match, applying hook-reported rows along the way. It also reports too many holes (more than 1024 deleted rows and more than an eighth of the rows) as not current. Anything not current is a fresh `startLoad()` followed by a full read. This counts as all at once because nothing can change the file while that statement runs uninterrupted. `dataVersion()` becomes its own helper, since both places need it. Alongside this, the record search can check the name in SQL when a date leaves only a few thousand rows, so those searches don't need the names in memory at all. Its constructor takes a threshold for that.

The test should start a slice with `loadFor(0)` and assert that it returns false. It should then save and delete records while the read is open, and compare the results with plain LIKE, both through the merge path and through the path that checks names as rows are read. After that it finishes with `loadFor(-1)` before another connection writes, since the open read would otherwise block that connection.